When a CD rip has one FLAC per track and a cue sheet beside them, the sheet is not used for those files. Untagged FLACs should get their titles, album, performer and "n/total" track numbers from the sheet, even though the sheet names them as .wav. A data track in the sheet must not count toward the total. The tracks should land in a "Performer - Album" folder as "01 - Title.mp3". If a sheet cannot be read, for example because an INDEX time is malformed, its audio should still convert whole, and the user should be told which sheet failed and why.

The existing cue support in the CueImage tests is built around a single image file that a sheet splits into tracks. TwoDiscsWithGbkNamesBecomeOneAlbumFolder covers the multi-disc, non-UTF-8 case. Nothing exercises the other common layout, where the sheet has one FILE entry per track. In that layout, each FILE points at a name like "01 - A.wav", while what sits on disk is "01 - A.flac". I expect the matching step to resolve FILE entries only against image-sized files or exact names, so per-track files are probably converted as plain files named after themselves, with no tags. I still need to check how the sheet lookup matches a FILE name to an added entry and whether it tolerates a different extension.

For per-track files I won't slice anything. Each file already is one track. The sheet supplies only metadata for it: TITLE from the TRACK, album TITLE and PERFORMER from the top of the sheet, and the folder name. The total in TRCK has to count only audio tracks, so a TRACK of type MODE1/2352 inside a BINARY FILE must be skipped. Otherwise the total comes out as 3 instead of 2. Reusing the image path with a whole-file span is tempting, but it would push an atrim onto every track for no reason, and an off-by-one in the span would clip audio. Keeping per-track files untrimmed is simpler. Related to trims generally, the trim filter built for image tracks now also needs asetpts=PTS-STARTPTS after atrim, so a cut track starts at time zero. The TrackJob test that reads back the batch's arguments has to expect that suffix.

A broken sheet is the second edge. In broken.cue, the FILE name has no quotes, the lines end in LF rather than CRLF, and the second INDEX reads "0:1", which is not mm:ss:ff. The right outcome is not to drop the file and not to guess a split point. The file should convert whole under its own name, and exactly one message should name the sheet's full path and say that INDEX is the problem. I need to make sure parsing failures carry that detail up to the message text rather than collapsing into a generic error. I also need to make sure the good sheet produces no message at all.

The sheet's own quirks matter too. The good sheet uses CRLF and quoted names with spaces, and the parser must strip the CR before matching quotes. The lookup from a FILE name to a real file has to ignore the extension, but only when the stem matches exactly.

The test should add three untagged FLACs with both sheets written beside them, then run the batch and wait for batchFinished. It should check that there is exactly one message, that it mentions the broken sheet's path and INDEX, and that exactly one broken_*.mp3 sits in the output root. It should check that "Band - LP" holds exactly "01 - Alpha.mp3" and "02 - Beta.mp3". It should then read each file's frames with the id3dump tool and confirm that TRCK is "1/2" and "2/2" and TALB is "LP".